The button control still offers only its original _VelmoButton interface, so the members that belong to library version 1.1 are missing: WordWrap, AutoSize, ToolTipText, TakeFocusOnClick and IconPosition. Script hosts and browser containers also get no answer when they query IObjectSafety, so they warn or refuse to run and initialise the control. The control should expose a new default dual interface, _VelmoButton2, carrying those properties while still answering to _VelmoButton for existing clients. It should also answer IObjectSafety for every interface it supports, so hosts can use it without prompting.

Today VelmoButton derives from VelmoButtonDual. Its QueryInterface is a long if/else chain that casts this to each base, and typeInfo_ is loaded for kVelmoButtonInterfaceId. Each property has its own handwritten getter and setter. The properties_ object exposes enabled as a plain field, which is how enabledField() reads it. There is no IObjectSafety base, so a host that asks for it gets E_NOINTERFACE.

For the new members I will define VelmoButtonDual2 as a struct deriving from VelmoButtonDual, then make the class derive from that instead. Because the vtable begins with the old interface's slots, one pointer can answer IUnknown, IDispatch, _VelmoButton and _VelmoButton2 alike. That keeps the single reference count the class comment insists on, with no tear-off or second object. typeInfo_ then has to come from kVelmoButton2InterfaceId, so IDispatch callers can reach the new DISPIDs. I am also replacing the QueryInterface chain with a table of interface entries. Adding two interfaces to the chain would make it longer and easier to get wrong.

Ten more accessor methods written by hand would repeat the same pattern many times: store the value, notify the container, repaint, and sometimes relayout. So the accessors will route through a few helpers grouped by value kind: getNumber/putNumber, getText/putText and getPicture/putPicture, all keyed by PropertyId. A setter goes through changeProperty, which stores the value and then runs applyChangeSteps for that property's row. storeNumber turns a value the property does not accept, such as an out-of-range IconPosition, into the invalid-value failure. With that in place, enabled becomes an accessor on properties_, and enabledField() changes to match. setSurfacePointer goes away, probably because the MousePointer row now carries that step. I still need to check that nothing else calls it. GetPages will build its list from the stock pages the rows name.

WordWrap, IconPosition and AutoSize all affect layout. layoutInputs() and captionMeasure() will feed the layout, placeIconBox() will move PicIcon beside the caption, and fitSize() will ask the container for the size that fits when AutoSize is on. highContrastOn() is read at every paint rather than cached, so a theme switch shows up without a restart. The tooltip is attached when the windows are created and detached in destroyWindows, so a ToolTipText set before activation has to be stored and applied once the windows exist.

For IObjectSafety, GetInterfaceSafetyOptions reports untrusted caller and untrusted data as supported and returns what the host enabled, kept in safetyOptions_, which starts at zero. SetInterfaceSafetyOptions rejects a mask with bits outside those two with E_FAIL, and it updates only the masked bits. Both methods first check the requested IID through QueryInterface and return E_NOINTERFACE for anything the object does not answer. GetInterfaceSafetyOptions also returns E_POINTER for null outputs and zeroes them before any failure. loadFromBag and saveToBag need a look so the new properties persist, and so older saved data still loads.

Tests should pin down the following. QueryInterface for both interface IIDs returns the same pointer. IDispatch::Invoke reaches each new property. A rejected IconPosition value leaves the stored value unchanged. On the safety side, Get reports both options with nothing enabled at first, and Set with an unknown bit fails. Set with a partial mask changes only those bits. Both methods refuse an IID the object does not support. Finally, setting AutoSize or WordWrap should trigger a relayout and a change notification.